The Flymaster SD window misreports transfers that fail. If the instrument answers the identification with garbled data, the status panel still says "Datenübertragung abgeschlossen", as though the transfer finished normally. If a flight download stops half-way, the window keeps offering "igc-Datei speichern" for the flight that was downloaded before it. It may even offer a flight after the next identification or the next flight list.

What is wanted: a garbled reply is reported as "Datenübertragung unterbrochen". An interrupted download withdraws the earlier offer and offers nothing itself. Later replies that come whole must not bring back a flight that never arrived. Otherwise a user could save a stale or incomplete flight without knowing it.

Today the garbled-identification case ends with "Datenübertragung abgeschlossen" in panel 2. So completion is probably decided by the reply ending at all, not by whether its content could be parsed. The tracklist button does stay disabled, which is correct, but the text hides the failure. I want "completed" to mean that the reply came whole and made sense. A garbled identification then falls under "Datenübertragung unterbrochen", the same wording the flight-list test already uses for a list that did not arrive whole.

The second problem is the downloaded-flight state. After one flight downloads fine, ButtonAuswertung becomes visible. If the next download stops after a few packets, the window probably keeps the earlier flight's data, or the partial new data, and leaves the button showing. A later identification or flight list could also show the button again from leftover state. I could hide the button only in the interruption path. That would not help when a later, unrelated reply re-evaluates what to offer. The safer rule is that starting a download drops the previous flight. Only a download that completes may offer the button. Identification and list replies never offer it themselves.

Edge cases: the identification after the interrupted download comes whole. Its panel text should read "Datenübertragung abgeschlossen", yet no flight is on offer. So the panel's completed state has to be kept separate from "a flight is available". The flight list after that must show the list and still hide ButtonAuswertung.

For tests, I change the garbled expectation to "Datenübertragung unterbrochen" and keep the check that the tracklist button is disabled. I add a test that first downloads flight 0 and confirms the button is visible. Then it swaps in a simulator with StopAfterPackets set to 6, lists the flights, and asserts there are two entries. It clicks flight 1 and checks for "unterbrochen" with the button hidden. Then it re-identifies, expecting "abgeschlossen" with the button still hidden. Finally it lists again, expecting the list visible and the button hidden. Other download windows probably need a similar look for the same stale-offer problem.